The import journal only learns about a visitor once the import has finished, and it rewrites the whole file on every flush. A visitor whose import was under way when the process stopped is not recorded at all. A visitor that is no longer wanted cannot be taken out. Entries also expire thirty days after import, even when the service keeps listing a visitor whose acknowledgement keeps failing, so that visitor would be imported again. The journal should record each change of a visitor's state as it happens, including pending and removed. It should keep such visitors known, and it should still read journals written by the current version.

Today the journal keeps one entry per visitor with an acknowledged flag and an import time. It is driven by add, markAcknowledged and flush, and flush rewrites the file with one line per entry. Lookups go through contains. An entry leaves thirty days after its import time, whatever has happened since. That causes two problems. Nothing marks a visitor as being imported before the card is written, so a crash in between leaves no trace. And a visitor the service keeps listing, because the acknowledgement never gets through, drops out of the journal after thirty days and is then treated as new.

I want the journal to hold a state for each visit: pending, imported, acknowledged or removed. Every change is appended to the file as a single line, and when a visit appears more than once, its last line is the one that counts. Appending keeps each write small and means a change reaches the disk when it happens, not at some later flush. Recording a state the visit already has writes nothing. A removed visit is forgotten by lookups. Lookups return the entry itself, so callers can see the state instead of just asking whether the visit exists.

Rewriting the whole file on every change would be simpler, but it costs a full write per visitor and still leaves a window where nothing is on disk. The cost of appending is that the file grows, so I need compaction. Reading the file compacts it. That also removes damaged lines and removed visits at the first opportunity, which replaces the old "gone at the next flush" behaviour. Beyond that, the file is compacted once its line count reaches twice the number of live entries, but never below a fixed floor, so that small journals are not rewritten over and over. I also need an explicit compact call and a count of the lines in the file, so that tests can check the growth.

The file format keeps its six escaped, tab-separated fields. The fifth field becomes a state: "p" for pending, "0" for imported, "1" for acknowledged, "-" for removed. The sixth field becomes the time since that state. A file written before this change holds only "0" and "1", each with its import time, so it reads as it stands without any migration. Any other value in the state field is still a damaged line. Retention runs thirty days from the acknowledgement or from the last time the service listed the visitor. Recording the imported state again therefore has to refresh the time, probably in memory only, since it adds no line. A clock set back still keeps entries it cannot place. A journal that cannot be read still refuses writes but remembers the visit within this process.

On the caller side, the poll cycle should write through one helper that takes the visitor record and a state, and reports write failures without ever holding a visitor back. The journal's file name should probably become a named constant on the journal. Visitors that the access-control system cannot hold should be refused before any state is recorded.

The tests should pin several things down. Odd bytes must survive a round trip, with a line per change that shrinks back on reread. Damaged lines must be skipped and then be gone. The last line of a visit must win, old "0"/"1" lines must load, removal must hide a visit, and a repeated state must add no line. For retention, an acknowledged entry is kept for thirty days, a visitor that keeps being listed survives forty days, and one that is never listed again expires. Finally, after many changes the file must stay under the compaction floor but hold at least one line per live visitor.